Pasting into the nickname prompt can leave a double-byte character whose second byte lands on the name's last byte. For names, a pasted double-byte character should be kept only when it ends before that last byte. Other fields should still fill completely, and characters should never be split.

Today `Paste` builds `result` and, when it is longer than `keep` (`limit_ - 1`), walks it one character at a time. A lead byte takes two bytes and stops the walk only when `copied + 2 > keep`. So a double-byte character that exactly fills the last two bytes is kept. That is right for ordinary fields but not for the nickname. I don't want to lower `keep` for everyone, and I don't want the nick prompt to shorten its limit either. Single-byte characters should still be able to use the last byte, so only the bound for pairs differs. I'll give `LineEditor` a cut mode stored in `cut_`, defaulting to the current fill behaviour, and use it to derive `pairEnd` (`keep - 1` in the new mode, else `keep`). The lead-byte check then compares against `pairEnd`.

The walk already breaks at a rejected lead byte, so nothing after it sneaks into the freed byte. I'll update the comment to say so. With the smallest limit, 3, `pairEnd` is 1, so a leading pair is dropped entirely, which is acceptable. `NickPrompt` constructs its editor with the new mode. How the caret is clamped after the cut still needs a look. Tests should pin down three things: in the new mode, a pair ending exactly on the last byte is cut while a single-byte character there is kept, and the default mode is unchanged.